The cue table still has several rough edges. Its columns resize as cue contents change: a new date, a longer duration or a higher version number shifts the chips and the title. After a row's version popover closes with the pointer elsewhere, the row stays lit with its delete button showing, so two rows can look hovered at once. Keyboard users see no clear focus indicator. Tab does not reliably reach the delete button or the footer's add button after reordering. Columns should stay put, hover should be accurate, and every keyboard stop should show an accent-coloured ring.

Today the table sizes its columns from what the rows contain. The test builds header frames with `CueColumns::frames(rect, table->columnWidths())`, so a column grows whenever a cell gets wider. When the first cue gains its mixed and delivered dates, or another gets a nine-hour duration, a 999th version or a date from last year, every chip in that column moves. I want each column to be wide enough for the widest value its cells can ever show, worked out from the fonts alone. Then `frames` needs only the header rect. The version font, the date font and the "—" placeholder become named values in the row's source, probably so the column code can measure the same text. The title keeps whatever width the fixed columns leave. In a 560-pixel table, "Love Theme" should still show uncut.

I could keep the content-driven widths and ease the jumps with animation, but that still moves the cells. Fixed widths are simpler and the layout stays calm. The risk is the narrow drawer, where fixed widths could squeeze the title too far. The test checks that case at 560 pixels.

The test records each row's title and version frames and the centres of the five chips, 2×9 positions in all. It then changes the cues and checks that nothing moved by more than a pixel, since a chip of another width centres with some rounding. It also goes through every stage, because stage labels differ in width, and checks that each cell fits under its header and each header title fits its column.

The hover bug comes from the popover grabbing the pointer. When the pointer moves to another part of the same window while the popover is open, the window system sends the row no leave event. Once the popover closes, by a click outside or by Escape, `showHovering` still holds `true`, so the handle stays highlighted and `m_delete` stays visible. The row needs to recheck where the pointer really is after the popover goes. `recheckHover` probably does this already and needs to be called at that point. The test sets the cursor with `QCursor::setPos` and sends a synthetic enter event. It closes the popover both ways and waits for `isHovering()` to turn false. Then it checks that the next row the pointer reaches is the only one lit.

For the keyboard, each row lists its stops in visual order: number, title, duration, stage, version, the three dates, then delete. Each stop draws a two-pixel ring in the `Studio::tint` colour through a shared focus-ring helper, and the ring repaints when the accent changes. The delete button is a stop too. It should show while it holds focus even after the pointer leaves, which is why it gets an event filter, and hide once Tab moves on. Tab from the last row's final date should reach the footer's add button, and this must still hold after `table->move` reorders the rows. That means the table has to rebuild the tab chain whenever the order changes. A mouse click must not give the version button focus, or it would leave a ring behind.

The focus test measures the ring by counting accent-coloured pixels in each stop's grab, focused against unfocused, and expects at least the perimeter's worth. It switches the accent from purple to green and checks that the delete button's ring holds no purple. For the add button, whose text is already in the accent, it compares against its own unfocused count.